Several source and test files are not laid out the way the project's formatter would lay them out. Examples are overlong lines, misaligned trailing comments, and wrapped string literals. Diffs stay noisy and a format check would fail. The code should match the formatter's output, with no change in behaviour.

The alias list for leaf temperature in conditionNames keeps four entries on one wrapped line. Two of them are built by splitting a literal after the degree sign: "Tleaf \u00B0" followed by "C". The split probably exists so the hex escape cannot swallow the following C. When the formatter meets adjacent string literals, it puts each piece on a line of its own. So the entry "Tleaf \u00B0" "C" gets broken across lines. I will accept that layout rather than join the literals or rewrite the escape. Joining them would not change how the escape is parsed, since \u takes exactly four hex digits, but the point of this work is layout only.

The same treatment applies elsewhere: argument lists, trailing comments in Model, the cannotFit message, and inline script and table literals in the tests. Behaviour must not move. The existing tests should still pass unchanged, and the alias strings must still compare byte-for-byte equal to what they were. Running the formatter again should produce no further changes.